Several source files each define their own private helper for "the screen on top", and they differ: the settings view's helper returns the top screen already cast to a `KavoViewController`, while others return the base view controller and cast at each call. I want one shared, typed lookup so the same name means the same thing everywhere.

In the settings view, an anonymous-namespace `topScreen()` takes `KavoOnlineAppDelegate::getInstance().topViewController()` and casts it with `std::dynamic_pointer_cast<KavoViewController>`. `didSelectRow` uses it to get `under`. Other files also have a local `topScreen()`, but theirs return the uncast base controller. One file already keeps a local `topScreenAs<Screen>()` template. That leaves one name with two meanings, plus a mix of raw-pointer `dynamic_cast` and `dynamic_pointer_cast` across the call sites.

I'll move the template into a shared header and delete every local copy. Here, `didSelectRow` will call `topScreenAs<KavoViewController>()`. I'm keeping the cast at the call site rather than keeping per-file wrappers, so each caller states the type it expects. Behaviour should not change: the result is still a `shared_ptr` that is null when the top controller is not a `KavoViewController`. Other uses of `under` and the `KavoOnlineAppDelegate.h` include probably still work, but I'll check. A test should pin down that `under` is null, as before, when another kind of controller is on top.